The main-window test harness cannot yet support the tests we want to write about trimming and restarts. It has no trim window of its own, so each trim test builds one by hand. Its settings always live in its own temporary folder, so a test cannot simulate a restart. Reading the last action-history entry and choosing an output format also take boilerplate. I want the harness to cover all of these, so that tests of trimming, audio jobs and remembered settings stay short and consistent.

Today the harness creates the log, file-info, conversion, crop and settings windows, wires them into Services, and owns a TTempDir. Its settings path is always Temp.File("Vidorra.conf"), returned by value from SettingsFile(). Trim tests make their own TClipForm on the stack and assign Services.ClipForm by hand. That is repetitive, and it leaves the clip window's lifetime outside the harness's shutdown order. I'll make the harness own a ClipForm like the other child windows and create it before FormCreate. It must be reset right after Shutdown and before the history it writes to goes away, because its player may still be running. The existing TrimCommand test can then borrow harness.ClipForm. The audio-job test can also check that Trim actually opens and plays.

For restarts, I'll add a SettingsFile field to THarnessOptions. Empty keeps the temp file; otherwise a second harness reuses the first one's file. FSettingsFile has to be set in the initializer list, and it must be declared before FForm. It depends on Temp, which is declared earlier, so the order is fine. SettingsFile() then returns a const reference. LastHistoryText strips everything up to "-> " and falls back to the whole line when there is no arrow. UseFormat scans every profile, sets CurrentProfileIndex and CurrentFormatIndex, and returns the format. On a miss it calls ADD_FAILURE and returns a static dummy rather than aborting, which needs gtest in the harness source.